Running a Minecraft region conversion a second time into the same output folder overwrites the earlier "Chunk Separated.mpd" and "Chunk Connected.ldr". Earlier results should be kept. A new run should save its pair under the next number that both names have free, so the two files of one run still belong together.

Today writeResultFile writes each model separately with writeFileSafely under a fixed name. That keeps the old file whole until the new one is complete, but then it replaces it. So every run destroys the previous result. Numbering each file on its own is not enough, because the separated and connected models could end up with different numbers. The two files would then no longer match up. I want one declaration that writes both files together and returns both paths plus the shared number. I also want the contract to say that no file is ever replaced. Each model is written in full to a temporary file first. Then both are moved onto the first numbered pair that is free. If a name gets taken in the meantime, both move on to the next number.

The edge cases need care. If the connected file's move fails after the separated one is in place, the separated file must go back to its temporary name. On any failure nothing may be left behind, including the temporary files. kelvaroMinecraft has to use the new result. The header comment there should describe the numbering, and the saved-files text should report the real names. Tests should pin down three things. An empty folder gives number 0. An existing connected file alone pushes both names to 1. A failed write leaves no stray temporary files.